Calls from the table dispatcher into the prop plug-in are guarded unevenly. Most check `running()` and then go straight through `PropObj`, but the `Ainit` call when a player leaves is made with no check at all, so it dereferences the plug-in even when none is loaded or it has been shut down. Every call into the plug-in, here and across the client, should be made the same way: skipped cleanly when the plug-in is not running, and handled the same way if the plug-in fails. That keeps a misbehaving or absent plug-in from taking the table down.

In this dispatcher the plug-in is reached in four places. `shortageBranch` and `OnPlayerLeft` each call `ClearUser` behind `if (w_.prop.running())`. `OnReconnectResult` calls `rec_state` with `kLinkState` inside the same check. The `Ainit("newqxp.xml")` call at the end of the left-player block has no guard and reaches `PropObj` directly. Each call site decides for itself whether the plug-in is alive, and nothing at these sites deals with a call that goes wrong partway.

I'm moving these sites onto `prop.call(...)`, which the other files in this change adopt as the single gate. It takes a callable that gets a `platform::PropPlugin&`, runs it only when the plug-in is up, and returns whether the plug-in is still running afterwards. The box-opening code relies on that return value, and its comment says a failing call can shut the plug-in down, so the gate probably does that shutdown itself. Adding a `running()` check before `Ainit` would fix the crash but leave every site open-coding the same test, so I'm not doing that. None of these four sites uses the return value, so they simply discard it.

The lambdas capture `v` by reference where they need it. The reconnect one keeps its local `up` inside the lambda, because `rec_state` appears to take the flag as a reference. The line after it, `if (w_.prop.running()) w_.propDll->ExitPropDll(0)`, stays as it is because it goes through `propDll`, not the plug-in object. Tests should pin down three things. When a player leaves with no plug-in running, neither `ClearUser` nor `Ainit` is reached. With the plug-in running, both are called with the right view and file name. The reconnect path passes `kLinkState` with `true`.